The named colour constants in rt3d still use the cla prefix, and claNull does not make clear that it is fully transparent and stands for "no colour" wherever a colour is optional. Give them clearer, consistently styled names and document that meaning, so callers set emissive, specular or background colours with obvious intent.

Today the header declares TAlphaColor as a 32-bit 0xAARRGGBB value along with five inline constexpr constants: claNull, claBlack, claWhite, claAqua and claRed. The prefix is unclear, and claNull hides its meaning. It is 0x00000000, fully transparent, and callers like SetEmissive, SetSpecular and the viewport's SetColor use it to mean "none". I am renaming the constants to the k-prefixed style the project already uses for constants such as kBodyDiffuse, and calling the null one kNoColor. A comment will state that a transparent colour means "none" wherever a colour may be left out. All the values stay the same.

This is a pure rename, so behaviour must not change. Every user needs updating, because no old names remain as aliases. That includes the material defaults in TLightMaterial and TColorMaterial, the scene builder's light and body materials, the main window, and the pointer-routing test fixture. I still need to search for any remaining cla uses in other files. The existing tests should pass unchanged apart from the rename.